The picture box's own area-averaging shrink is used only for 32-bit RGB pictures. JPEGs decode as 24-bit RGB, so they never get it and are always left to another path. Such pictures should be shrunk by the same averaging as well, and the result should match, byte for byte, what the toolkit's smooth scaling gives for the same picture. Saved pictures depend on every byte, so no shrink may differ.

Today AreaShrunk returns a null image unless the picture's format is Format_RGB32 and AreaShrinkTakes accepts the sizes. It views the bits as XrgbWords, with the stride in words, and writes into a fresh RGB32 image whose bytesPerLine must equal width times four. A Format_RGB888 picture fails the first check, so the caller takes some other route. The imaging side is gaining an RgbBytes overload of AreaShrink that reads the red, green and blue bytes directly and is meant to give the same output as the same picture held in words. I could convert the RGB888 image to RGB32 here first, but that copies the whole source just to widen it. Using the byte view avoids the copy, and the row summing can widen each row as it goes.

So I am accepting RGB888 in the format check and adding a small Shrink helper that builds the right view: XrgbWords with bytesPerLine/4 for RGB32, and RgbBytes with the raw bytesPerLine for RGB888. The output stays RGB32 either way. The test should confirm that, in the cases it checks for 24-bit input (large sources, or shrinks below half along a side), the toolkit's smooth scaling of RGB888 equals its RGB32 result and our byte path matches it exactly. It should also check that RgbBytes rejects overlapping rows and shrinks that don't go down on both sides.